Several gxnet tests expect a TCP connect to 127.0.0.1 to fail because nothing listens on the port. They get that port from free_port(), which closes its socket before returning. When test binaries run in parallel, another process can bind and listen on that same port in the meantime. The connect then succeeds and the test fails for no real reason. Connect-failure tests need a port that stays refusing for as long as the test needs it, so parallel runs stop flaking.

Today the "nothing listens" tests call free_port(). That helper binds a socket to port 0, reads the assigned port with getsockname, closes the socket and returns the number. Once the socket is closed, the port is free for anyone. That includes a listener in another test process, whose free_port() may hand out the same number. In ConnectingWhereNothingListensFails, AsyncConnectFailuresCarryTheirCodeAndTheRecord and AsyncConnectToAddressPostsNoFinishNotice, the 127.0.0.1 case then connects instead of failing. That breaks the expected "can't open a socket" text, the GXNET_ERROR_NOT_CONNECTED code, and wait_notice for GXNET_EVENT_TCP_CONNECT_FAILED.

The fix is to keep a socket bound to the port but never call listen on it, and hold it for the test's lifetime. A connect to a bound, non-listening port is refused, and no one else can bind the port while we hold it. I'll put this in a small RAII class, refusing_port, in the shared test helper. It is non-copyable and reports port 0 if bind fails. Each test keeps the instance as a const local so it outlives every connect, including the async ones that finish later through the event loop.

The "nonexistent.invalid" cases reuse the same port, which is harmless. The same pattern belongs in the socket_traffic and socket_restart tests. The storm tests are different: they reopen a listener on the same port, so they need a port below the ephemeral range instead. I'll move steady_port into the shared helper for them.